At the main window, carrying the focus into the Restore or Tools tab's slot list, by the Tab key, Ctrl+Tab or a click on the tab, makes the first line current. The window counts that as choosing the line. A later Restore or Delete can then act on a slot other than the one the user highlighted. The property-based model tests never notice, because they drive the save and restore processes directly and never touch the window. The tests should make Save, Restore and the Tools tab's Delete at the real window, with these focus moves in between. Each tab must be shown to act on what it shows.

Today every command in the stateful test works below the window. Save::run scripts the message-box answers, sets program().state().selectedSlot and runs a backup::SaveProcess with a WaitingDisplay. attemptRestore calls program.clickRestoreList and answers the dialog through the selection object. Nothing there moves focus between tabs, so a slot list that reacts to currentRowChanged goes untested. That is how focus entering a list turns into a "click" on its first line. The window side is being switched to itemSelectionChanged, with a highlighted-row helper, and deleteLineClicked now disables Delete when nothing is highlighted. I want the model test to pin this behaviour down from the user's side.

I could write a few standalone widget tests. But the model already knows what every slot should hold after a save, restore or delete, and it interleaves commands randomly. So I would rather add window-driven commands that reuse the existing checks. SaveAtWindow derives from Save, and RestoreAtWindow from Restore. To make that possible I split Save::run into prepareAnswers and checkOutcome. checkOutcome takes the terminated count as a parameter, because the window path gets it from WindowAtHand and not from the display. For Restore, attemptRestore is split: scriptRestoreAnswers keeps the ordered box answers, and Restore::run calls a new virtual start. The Attempt struct moves into the header as RestoreAttempt so an override can return it. Restore::run itself keeps its logic.

SaveAtWindow clicks the slot's option on the Save tab and types the description. It then carries focus into the Restore or Tools list and back by the chosen move before pressing Save, and the outcome must match a plain Save. RestoreAtWindow clicks the line on the Restore tab. It then deliberately clicks a different configuration on the Save tab, (slot+1)%5, and passes focus through the Tools list, so that a wrong source for the slot would show. The dialog is modal, so I poll it with a 5 ms QTimer. The first time it appears I compare it with the model, pick None, click each wanted user file and toggle item boxes that differ. I click a box near its indicator, at x 6, rather than at the widget centre. Any later appearance, such as after a No or the post-restore dialog when the manifest is gone, only gets Cancel. The user does nothing else during the wait, so the constructor clears saveSettingsDuringWait and exitDuringWait. The program ending there is a failure.

DeleteAtWindow is new and needs a saved slot (RC_PRE). In the model the slot becomes free but keeps its favoritesArchive. At the window it highlights the Tools line and moves focus through the Restore list and back. It requires Delete to be enabled and answers Yes. It checks a single prompt reading "Are you shure to delete\r" plus the description. Every other slot's .ini must still match the next state, unless that manifest was removed on purpose. The slot's .vtz must be gone and its f.vtz must still be there.

The new commands also need helpers to click tabs and lines, to move focus by each FocusMove, and to name moves. They need a WindowAtHand wrapper reporting terminations and restart requests. The generator gets weights of 2, 2 and 1 for the three. I leave a note that the next Windows start alongside a running save belongs in a step of its own.

A fixed case should save slots 0 and 4 through different tabs and moves, change files, and restore everything from slot 4 by TabKey. It should then save slot 2 and delete slots 4 and 0 with different moves. Without the window fix this run should act on the wrong line.